Leaving a diagnostic test page through the page tree while a test is still running should not stop the run without warning. The user should first be asked whether to leave and stop it, with No as the default. The tests need to script the answer to that question.

In the Leave::Tree case, the test that checks a run outlasting its page just calls select(1). If the stop goes unheard, it first scripts an Ok to StopTold. Leaving the page now raises a Yes/No question before anything else happens. The page asks it when a test is running and no multi-test run owns it. If the test does not answer, that prompt would be unscripted and the case would break. Worse, it would never get to the stop path it exists to check. So I script IdYes to the leave question ahead of the StopTold answer. The order matters: the question comes before the stop is sent, and the stop is what may go unanswered.

I copy the full question text into the test rather than referring to the page's constant. That way the test pins the exact wording the user sees: Yes stops the test and keeps what was read as a stopped run, No stays on the page. Other leave tests probably need the same Yes answer too. The hub page tests get one in endRun.